On a busy machine the telemetry table beside a recorded video gets gaps: it writes one row per sample, so a late sampling timer leaves missing tenths. Every tenth of the video's time line should have its own row, stepped evenly, just as the subtitle cues already are.

Today TelemetryWriter::add writes one CSV row per call, stamped with whatever `ms` the late timer happened to fire at, and bumps m_rows. The SRT cues already catch up: a loop fills every CueMs step begun since the last cue. The rows have no such loop, so their spacing and count depend on timer jitter. That is why this test only checks that the row count falls within a loose band, anywhere from eight tenths of span/100 up to span/100 + 2. I'll give rows the same catch-up treatment with their own step. The writer learns the step through open(), which defaults to 100 ms, and RecordingSession passes m_timing.sampleMs. add then writes a row for every step of that size up to `ms`, each stamped with its own step time rather than the sample's arrival time.

With that in place the test can be exact: row i's first column, read as seconds, rounds to i*100 ms. A zero-length span still yields row 0. The other test that counts rows against elapsed time can tighten its lower bound to elapsed/100 - 10, since only the read-out and kill moments stand between the count and the elapsed time.